Skinned spin edit buttons sometimes show a thin line of whatever lies underneath running through them. With the ultra-flat button style and a skin such as "Blue", this happens at some editor heights. It shows in the lower half of a vertical button column and in the tall buttons of the horizontal arrangement. Apart from its rounded corners, a skinned button should be its skin element over all of its bounds, at every height, so it looks solid rather than split.

The skin canvas draws non-tiled parts of a skin element by stretching the source picture into the destination in one GpDrawImage call. Under Wine the resampler leaves the first column or row of a stretched destination undrawn at some scales, because its first sample falls before the source. In a nine-part frame that gap shows as a line through the element, and a spin button's odd sizes hit such scales. I mean to fix it where the stretching happens, in TuxSkinCanvas, and not in the spin editor. Every skinned control goes through that path, so the frames of group boxes and panels gain from the same fix. After the stretched draw, I redraw the destination's first row from the source's first row and its first column from the source's first column, each stretched along the edge only. I do this only when that dimension is actually scaled, and when both are I also redraw the corner pixel. I mend only pictures that use no translucency, because a half-transparent pixel drawn twice would come out darker.

The test covers heights 21, 22, 26 and 30 and both the sbpVert and sbpHorzRight arrangements, with btsUltraFlat and the Blue skin. For both the down and up buttons it asserts that each is taller than 6 pixels. It takes the top-left pixel as what shows through a rounded corner, then requires every non-corner pixel of the button to differ from it, so any undrawn row or column fails and reports its offset.